Parsing deeply nested post HTML can overflow the stack when it runs on a thread with a small stack. The HTML-to-AST converter recurses once per element level, up to the nesting cap. The helper that decides whether a node breaks a line also recurses over the whole subtree, and the first-line walk calls it at every level. A document nested right up to the cap should parse, and its first line should be extracted and its JSON written, inside a thread stack of about 1 MiB. Output for ordinary documents must not change.

Right now `Converter::convert` takes a node, an `in_link` flag, a `depth` count and an output vector. For an element or template node, it builds an `Element` from the tag name and trimmed attributes. It then calls itself once for each child with `depth + 1`, and afterwards applies tag-specific cleanup: `clean_link` for `a`, dropping all-space text children for `ul`/`ol`, and `trim_list_item` for `li`. Once `depth + 1 >= kMaxAstDepth`, it hands the node to `flatten` instead, which already walks with its own stack. So the call stack grows by one `convert` frame per level, up to the cap. With the cap at 512 and fairly large frames, a nested document can exhaust a small thread stack before `flatten` ever takes over.

My plan is to make `convert` iterative. I'll keep a vector of open frames, each holding the gumbo node, the `Element` under construction, the index of the next child, and whether its children are inside a link. One helper visits a node. Text, whitespace and CDATA go straight to the current target, which is the children of the top open frame, or `out` when nothing is open. Documents and comments are skipped. Elements either get flattened or pushed as a new frame. The main loop advances the top frame through its children. When a frame runs out of children, I move its element out, pop the frame, run the tag cleanup, and append the element to the new target. The depth check becomes `open.size() + 1 >= kMaxAstDepth`. That matches the old bound when the top-level node counts as depth 0, so flattening still kicks in at the same level and leaves one level free for links found in the flattened text.

I'll split out `start_element` and `finish_element` so the loop stays readable. The cleanup order is unchanged: it still runs after all children are converted. One trap needs care. `visit` may push onto `open`, which can reallocate the vector, so the `Frame&` I'm holding is invalid after that call. I must not touch `f` after `visit`, so I increment `next_child` before calling it and `continue` right away. `in_link` also carries over exactly: a frame's `child_in_link` is the parent's flag OR'd with its own tag being `a`.

I also considered adding thread-stack guards or running the parse on a dedicated thread with a larger stack. Both push the burden onto callers. `flatten` already shows the pattern this file uses for bounded stack use, so an explicit stack fits in with what's there.

`convert` isn't the only recursion. `breaks_line` recurses over the whole subtree and is called at every level of the first-line walk, so I'll rewrite it with a pending stack of node pointers too. It still returns true on a text node containing `\r` or `\n`, or on any block element. Visit order changes, but an any-match doesn't depend on it. I'll also halve `kMaxAstDepth` from 512 to 256. That bounds the depth of the trees that JSON writing and other consumers might still walk recursively; those walks probably still need a look. The caller in `parse_post_html` just drops the `false, 0` arguments.

For the test, I'll extend the nesting-cap test that already builds a document deep enough to get past the estimate. It should run `parse_post_html` with highlight terms, then `first_line_of_ast`, then `write_content_ast_json` on both the tree and the first line, all on a pthread with a 1 MiB stack, and assert the combined JSON is non-empty. The existing assertions on plain-text length should keep passing, which confirms the flattened text survives.